When the stepper calculator is given a holding torque above 10 %, the resulting torque is negative, but the dialog's torque field does not show it as a signed value. Users need to see the correct negative figure, such as "-300", after pressing Calculate.

The stepper calculation in the Calculator dialog fills IDC_CALC_TORQUE. With the current test parameters it shows "300" and IDC_CALC_PV shows "2560000". The torque seems to be formed from a holding-torque percentage read from axis parameter 78, index 3. Once that percentage goes above 10 % the result should turn negative. The formatting of that field probably treats the value as unsigned, or clamps it, so the minus sign is lost or the number wraps. I still need to check where the value is computed and how it is turned into text. The fix belongs there: the value has to stay signed all the way to the text box. Patching the sign on after formatting would hide a wrong type rather than fix it.

For the test, I extend the existing stepper scenario. After the positive check, I set g_param[AxisParam(78, 3)] to 15, press IDC_CALC_CALC again, and expect "-300". That pins down both the sign and the magnitude. The rest of the flow (entering 512 microsteps and pressing OK) stays as it is, so the check that drive data is kept is still covered afterwards.